HDBSCAN clustering of large embedding libraries is too slow and uses too much memory. Core distances come from per-point k-d tree searches, and Prim's loop tests pairs one row at a time. Both stages should run much faster on large inputs and peak memory should drop. The labels must stay exactly the same and deterministic, ties and duplicate rows included.

Right now core_distances builds a KdTree with leaf capacity 16, adds every row (calling internal_fault if an add fails), and reads the min_samples-th neighbour distance for each point. prim_mst keeps the points still outside the tree in compact slots, with a per-row sketch. It computes the exact distance only when neither the core distances nor the sketch lower bound rule the candidate out. Both stages work one row at a time, and that is the cost. I will sort rows into groups of nearby rows, with capacity kGroupCapacity = 64, and use provable bounds between groups so a whole block of pairs can be skipped at once. I will not tune the per-row k-d tree any further. Once the tree is gone, internal_fault has no caller and can go.

The header comment has to say that core distances are still the k-th neighbour distances a k-d tree search would give, with the point itself included. It should also note that core_distances and prim_mst each build their own groups while cluster() builds them once for both. Alongside this, discovery clustering gets a releasing entry point so the float payload is freed once it is widened. Tests should show that core distances and MST edges match a brute-force reference exactly, including Prim order, ties going to the lowest index, duplicate rows, and inputs that are smaller than one group or exactly at a group boundary.